The fax and TIFF page code mixes naming styles. Data members carry an `f` prefix, and the row-source accessors are capitalised (`Width()`, `Height()`, `RowForm()`, and the TIFF handle's `Name()`). Meanwhile neighbouring methods such as `rowBytes()`, `readRow()` and `tiff()` follow Qt's lower-camel style. This makes the code harder to read and easy to call wrongly. Members should use the `m_` prefix, and callers should use `width()`, `height()`, `rowForm()` and `name()`. Behaviour and output must stay exactly the same: coded fax strips and written TIFF files should not change.

Right now `RowCoder` holds its state in `fOut`, `fUsed`, `fWidth`, `fBits` and `fCount`. `FaxTiffWriter` keeps its TIFF handle in `fHandle`. `RowSource` stores `fWidth`, `fHeight` and `fForm` and exposes them through `Width()`, `Height()` and `RowForm()`. Its other accessor, `rowBytes()`, and its virtual `readRow()` are already lower-camel, as are `tiff()`, `fail()`, `isOpen()` and `close()` on the handle. So `encode` ends up calling `rows.Width()` next to `rows.rowBytes()`, and `writePage` calls `fHandle.Name()` next to `fHandle.tiff()`. Nothing is broken; the problem is only inconsistency. Readers have to remember which accessors are capitalised, and the `f` prefix is not the member convention the surrounding Qt code leans on.

I'll make it uniform in one pass. Members become `m_`-prefixed, and the four capitalised accessors become `width()`, `height()`, `rowForm()` and `name()`. One option the code suggests is to keep the old capitalised names as thin forwarding wrappers for a while. I don't want that. These are internal classes, and keeping both spellings would preserve exactly the inconsistency I'm removing. It's better to let the compiler find every caller.

Lowercasing the accessors creates names that clash with existing parameters, so I need to check each one. `RowSource`'s constructor takes `width` and `height` and initialises `m_width(width)`. The parameter shadows the new member function inside the constructor, but the initialiser means the parameter, so that's fine. The static `rowBytes(int width, Form form)` has no `this`, so its parameter is unambiguous. `BilevelProjector`'s constructor also takes `width` and `height` and uses the bare `width` in a `std::min` bound. It should keep meaning the parameter, which equals what `width()` would return once the base is built, so behaviour holds. In `FaxTiffWriter::encode`, the local `const int width = rows.width();` is a plain local in a member of a class that has no `width()`, so no ambiguity arises. Where an accessor is wanted inside a derived reader, for example `clearTrailingBits(row, width())` and the expected scanline size in the grey reader, it must be written with the call parentheses.

The renames inside `RowCoder` need care too, because the bit arithmetic is touchy. The fill before each end-of-line is `put(0, (4 - m_count) & 7)`. The final padding is `(8 - m_count % 8) % 8`. The flush shifts `m_bits >> m_count` after subtracting 32 or 8. The `room()` comment promises that every byte up to `m_used` is written. Each of these must read the same with the new names; I'm changing spellings, not expressions. The comment on `m_bits` ("the last m_count bits are not written yet") should be updated to name the new member.

Beyond this file, the class declarations need changing: `RowSource`'s header, `FaxTiffWriter`'s `m_handle` member, and `TiffHandle` for `name()`. So do every caller of `Width()`, `Height()`, `RowForm()` and `Name()`. That includes the TIFF bilevel and grey readers and `BilevelProjector`, which also rename their own members (`m_source`, `m_spanStart`, `m_windowed` and so on). Other users of these accessors probably exist elsewhere in the project, and a full build will surface them. I should also grep comments and strings for the old names.

Since no behaviour should change, tests should pin down byte-for-byte equality. The strip bytes from `encode` for a few fixed rows should match, including all-white rows, a row whose width isn't a multiple of 8, and runs crossing 64-pixel boundaries. A written multi-page TIFF should come out identical too. A reader round-trip should check that `width()` and `height()` report the page dimensions the old accessors did.